The scenario parser's unit tests restate much of what the golden scenarios already check end to end. Every event form is parsed again in a single long test, and the malformed-line table lists the same refusal reason several times. Changing a message or an event form means editing both places, and a failure can show up twice. I want these tests to cover only what the golden scenarios do not: comments, escapes, times, and one malformed line for each reason a line can be refused. That keeps the suite small and makes each failure point to one place.

Today `EveryEventFormWithItsArguments` parses nine events: modem, click, pick, type, port absent and present, clock, gps, and a negative time. It then checks each one's type and arguments. The time table has sixteen cases. The `ScenarioMalformed` instantiation repeats several reasons. "time", "two hex digits", "before start-up" and "quoted string" each appear twice, "date and time", "number of arguments" and "control name" three times, and "raw byte" four times. All of these are probably exercised as a whole program by the golden scenarios, so this file mostly repeats them.

The fix is to keep what only a unit test can show cleanly and let the goldens carry the event forms. Before cutting anything I still need to check the golden scenarios. Every event form should run in at least one of them, and refused/ should contain an unknown control and a bad escape. Only that check lets me drop the `\q` case and the event-by-event assertions. I could delete the parse tests outright, but goldens do not make line numbering, comment stripping, quoted `#`, embedded NUL bytes or exact millisecond rounding easy to pin down. A focused unit test is still the right tool for those.

The first test becomes `CommentsBlanksAndEscapes`. It has a leading comment and a blank line, so the first event must report line 3. It also has a click with a trailing comment, a type string whose `#` sits inside quotes and must survive, and a tab-indented `port 03 present`. The last line is a gps string with `\\`, `\x00` and mixed-case `\xfF`. The expected text must be built with an explicit length of 3, or the NUL would cut it short. `6.010` must still come out as 6010 ms. Four events should remain. CRLF handling keeps its own test, and the header comment needs rewording, since the file no longer covers every event form.

For times I keep the cases that carry meaning. Those are a single decimal, a leading-zero fraction, and a negative fraction (`-0.001` → -1). The refusals kept are a bare trailing dot, a bare leading dot, an exponent, a lone minus, a plus sign, the empty string and an over-long number. "1.2345" leaves the time table. It is still checked as a malformed line with "three decimals", so that reason keeps a case.

In the malformed table I keep one line per message. That covers three decimals, "starts with its time", the `\x4G` hex case, an unclosed quote, the raw byte `\xE9`, junk after a closing quote, an unknown event, a missing event word, an unquoted string, too many arguments, a dotted control name, `COM1` for a port, a bad port state, 29 February 2001, and a negative time on a click. Each kept line should still fail if the parser stops refusing that form, and still report its line number with no events.

The sibling test files get the same trimming. Those are the scripted port tests, the disk-files tests and the quoting tests. Each header comment should name the golden scenarios that now cover what was dropped, so a reader knows where the rest of the coverage lives.